When an English line changes between releases only by gaining or losing a few words, such as "About Dev-C++" becoming "About Embarcadero Dev-C++", the suggestion built from the previous release's translation ignores that change. We get the old translation back unchanged, and the translator has to add or delete the name by hand. Replacing a word one for one already carries over into the suggestion. Adding or removing words should carry over the same way whenever the translation holds the affected words verbatim. If the translation cannot be matched that way, the old text should come back untouched, as it does today.

Today `with_english_changes` splits the old and new English with `words_of` and returns the translation as it is whenever the two word counts differ. Only equal-length edits reach the per-word loop, which swaps a changed word where the translation holds it verbatim. An inserted or dropped name therefore produces a stale suggestion, even though the translation usually keeps names like "Dev-C++" or "Embarcadero" in Latin script.

I will handle unequal counts in a separate helper. It first measures the common prefix and the common suffix of the two word lists. If prefix plus suffix does not equal the length of the shorter list, the edit is more than one contiguous run, so I give up and return the translation unchanged. I could try a general word diff instead, but a single run is what real edits look like. A wider match would also risk putting words into the wrong place in a language with different word order. The run's text comes from slicing the original English between the first and last differing words, so its spacing and punctuation survive as written.

For an insertion, I look for the word that follows the run in the old English and place the run, plus a space, before it. If that word is missing or there is no following word, I look for the word that precedes the run and place a space plus the run after it. "Dev-C++ &Help" becoming "Dev-C++ 6 &Help" exercises the fallback, because "&Help" is rendered as "帮助(&H)". For a removal, I search for the removed run verbatim and erase it together with one neighbouring space, preferring the space after it so no double space is left. If no anchor is found, the translation stays as it is, so "Open the file" with "打开文件" is unaffected. `find_word` takes the first match, which is probably fine for short UI lines but could misplace text when a word repeats. Both lists must be non-empty before this runs, since `run_of` needs real word views. I add that guard up front and replace the old size check with it. The equal-length path keeps its behaviour.

Tests should check four cases through `reuse_translations` with GBK round-tripping. A name inserted before a kept word, a word inserted before a word the translation lacks with the fallback anchor, and a name removed should each give the expected suggestion. A translation lacking both anchors should come back unchanged.